The randomized editing walk builds notes that carry 240 symbols or more, then ties, slurs, marks and names them, but it never puts them into a tuplet. A tuplet adds one reference to each note it covers, so on a nearly full note it can push the record past its limit, and the walk never tries this. The walk should also apply duplets or triplets over the measure of such a note, and its summary should report how often it did.

When the walk reaches a note carrying many symbols, the dispatcher picks an action by `command`. Values below 2 bind the note by tie or slur, 2 marks it, and anything else names chords. None of these lays a tuplet. The tuplet commands now refuse a range when a carrier's record is full: `CarriersTakeTuplet` checks each note, and `CKVDoc::SetTuplet` gives up before any run changes. Without a tuplet action, the walk cannot reach that refusal or the tuplet code on a full or nearly full note.

I'll have command 3 keep naming chords. Every other value that used to name or mark will, one time in four, lay a tuplet instead, and otherwise mark. This keeps marks as the more common of the two and takes tuplets out of the marking share. I'm probably assuming command only reaches 0 to 3 here, so that the split falls only on the marking share. That needs a check against where `command` is drawn. The new action finds the note's measure with `tickmath::MeasureOf`. If `ShownAt` cannot place the measure, it returns without counting anything. Otherwise it selects the whole measure, since a whole selection is what `SetTuplet` works on. Inside `Run`, it resets the backup, takes `SelMeasBackup(1)`, and calls `Doc().SetTuplet` with the note's voice. The word is 0x0302 for duplets or 0x0203 for triplets, chosen half and half, with form 0 and pass 1. The step note records which kind it was, the symbol count and the voice, so a failing trace can be read back.

`Met` needs a `tuplets` counter, and the summary prints it as "in tuplets" next to "marked". The limits belong in fixed tests rather than the random walk. Duplets over a selection holding a note of 255 symbols must be refused whole. A note of 254 symbols must take the duplet and end at 255.